The report back-end tests check that every text appears on its pages, but only for text, RTF, HTML and PDF output. EMF and WMF export are now supported and need the same guarantee. Nothing yet checks that barcodes drawn by any back-end can actually be scanned. Nothing checks that a metafile request for a page outside the output writes nothing, or that an unwritable target reports the usual write error. The fuzzer also found that an RTF font size of zero or below must be ignored. These gaps should be covered so regressions in new output paths are caught.

The contract test renders a report and then reads each back-end's output with an independent tool. For PDF it uses pdftotext and pdffonts. It checks that the page count matches the layout and that every expected text is present. The helpers that find and run those programs, `tool` and `runTool`, are local copies, and the printing tests carry near-identical `hasTool`/`runTool`. I want one shared pair, `hasProgram` and `programOutput`, probably in the test support code. Then this file and the printer tests stop duplicating them, and the `QStandardPaths` include goes away here.

For the metafiles I need an outside reader too, not our own writer's view of itself. The choices are emf2svg-conv for EMF and wmf2svg for WMF, each turning a page into SVG. `metafileSvg` runs the right one and returns the SVG bytes. wmf2svg has two quirks. It copies the text bytes in Windows-1250 straight into the file, so I decode with `CodePage::windows1250()` before handing on UTF-8. It also leaves "<" and "&" unescaped, so a real XML parser would choke. I therefore pull `<text>` contents out with a non-greedy, dot-matches-all pattern and strip a CDATA wrapper if one is there. Export writes one file per page with the number before the extension. I count pages by probing `zpravaN.emf` (or `.wmf`) from 1 until a file is missing, which also checks that no extra page file exists. Each text record comes out whole, so I join with newlines and need no whitespace folding like the PDF case.

Barcodes need their own contract. I add a Labels report: a page header, plus per record a field and a Code 128B barcode bound to `#Doklad`, with 12 records, so exactly 12 barcodes are expected. Each back-end that paints pictures is turned into PNGs. The page image uses `pageBitmap`, PDF goes through pdftoppm at 200 dpi, and HTML contributes its `zprava*.bmp` files. The metafiles go SVG then rsvg-convert, sized from the page content at three halves of its units. That forces the scale because wmf2svg fits the drawing into its own size. zbarimg reads them all. I sort both lists and compare them as a whole, so a missing, extra or misread code all fail. When a tool is absent the test skips locally, but on CI it fails with a pointer to the install script. A silent skip there would hide the coverage.

The metafile page export needs bounds behaviour pinned down. With a one-page protocol, asking for page 2 or page 0 must return `seDataOrNothing` and leave the buffer empty. The file-name variant must not create the file. A valid page must start like a real file: " EMF" at byte offset 40 of the header for EMF, and the placeable-header magic for WMF. The existing unwritable-directory test gains `ExportAllEmf` and `ExportPageWmf`, both expecting `seOutputWrite`.

I also extend the existing text contract to Protocol and GroupedList in both metafile formats. I add Labels in txt and emf so the new report is checked by something other than a scanner.

Finally, the fuzzer case for the RTF reader. `\fs-100` and `\fs0` must keep the current size, 10 points after `\fs20`. A bare `\fs` takes its default of 24 half points, 12 points. The test finds the run holding each letter and checks its size. It also confirms that the paragraph text stays "abcd", so no characters are lost around the odd keywords.